The job POSTs to the workspace service (the upload plan after a manifest post, and the completion after the upload) take whatever JSON the service sends back and hand it on. A number, list or string reaches callers such as upload_workspace as if it were a valid record, or fails later with a confusing error. Anything other than a JSON object should be refused at once, with an error that names the endpoint path. The documented raises should say so.

Today post_job builds the job URL, sends the POST, calls raise_for_status and returns whatever json_answer parses, with nothing checked after that. Both callers expect an object: the manifest post returns the plan, and complete_uploads returns the completion record that upload_workspace passes to its caller. A body that parses to a list, a number or a string passes through unchecked. The plan reader and the multipart calls are gaining their own shape checks through the shared answers helpers. Checking here in post_job covers both job POSTs at one point, so each caller does not have to repeat the check.

After json_answer I check answers::is_object. If that fails, I call answers::malformed with the path "/v1/jobs/" + segment + suffix and the text from answer_is_not(answer, "an object"). That keeps the message in the same "The service's answer from <path> is malformed: ..." form used elsewhere. The path names the request without host or query, and it uses the already-encoded segment. The plan reader still checks that the plan is an object itself, which is harmless as a second guard. I also fix the docstring: it now names RuntimeError for a body that does not parse, and the malformed RuntimeError for a non-object answer. Tests should cover a list, a number and null from each POST, check the exact message and the encoded path, and confirm that an object still passes through unchanged.